The suite builders now take the caller's source location, so that a failure such as "no vector applies to this type" can point at the place that built the suite. The fault tests' helper that runs several builders together no longer compiles and needs to follow.

Today `runAll` takes an initializer list of plain function pointers returning `std::vector<quillon_tests::Test>` with no arguments, and calls `build()` for each. The builders probably get their location through a defaulted `const quillon_tests::SourceLocation&` parameter. A default argument does not travel through a function pointer, so the pointer type has to name that parameter and every call has to pass a location explicitly. That is why `runAll` breaks.

I'll widen the pointer type and pass `quillon_tests::SourceLocation::current()`. A report from a row then points into this test file, even though it names the `runAll` line and not the `TEST` that used it. The benchmarks pass a default-constructed location instead, since no report there needs to lead anywhere. Wrapping each builder in a lambda would also work, but it would push that noise onto every caller. The fault tests that use `runAll` should compile again and produce the same outcomes, and the names and reports they check should not change.